While the device update runs, the boot dialog runs the whole check and updater inside the button click, keeping the window responsive only by pumping events. The update should run without blocking the dialog. The address and option inputs should stay locked until it ends, so what the update was started with cannot change. Anything that drives the dialog, such as the screenshot builder, must still capture the state after the update has finished.

Right now Btn_UpdateClick runs Execute_Update synchronously, with a processMessages hook that calls processEvents. It disables only Btn_Update. When it returns the outcome is already in place, so Boot_Update in this screenshot file can call the click and then at once fake the "while running" look. Once the update moves to a worker and the click returns immediately, that file would set the progress text and value while the real run is still going. The run's end would then overwrite them. Worse, the temporary updater script could be used after the function moves on.

To avoid that, I wait in a local QEventLoop connected to TFBoot::Update_Ended. I enter it only if d->Running() is still true, so an early return (wrong form, missing echo or starter) cannot hang. Connecting before the click covers a fast end. The faked running look must now match the real one. It should disable P_IP_Address and P_Options as well as Btn_Update, as Set_Inputs_Enabled(false) does. The dialog tests should press the button and wait for Update_Ended, then check that Running() is false.